The header comment on the two-thread final pass credits its 83.1 → 66.0 ms figure to make bench, but that figure comes from the typical run with its listing. Readers need correct attribution, the actual make bench numbers, and a note that the gain disappears when the process cannot use both processors.

The header comment explains that the final pass runs on two threads: the line assembler on one, the consuming side on the other, sharing only the batches. It then justifies this with numbers, but it tags the 83.1 to 66.0 ms, 21% figure as make bench. That figure belongs to the typical run with its listing. The make bench numbers are different: 63-64 ms against 72-79 ms before. Someone rerunning make bench to check would be confused by the current wording. So I am moving the label onto the right numbers and adding the make bench range.

The comment also says nothing about when the speedup holds. The design depends on two threads actually running at once. If the host does not give the process both processors, there is no gain at all, and I am saying so plainly. This touches only the comment, so code behaviour and outputs stay the same and there is nothing new to test.